Starting and ending a run costs too much, and most of that cost is process handling rather than simulation. Starting the board process copies the host's page tables, and then every page either side writes, which takes milliseconds per run. Each run owner also scans /proc for abandoned runs, and the end of a run searches for descendants even when there are none. Board settings pass through an extra full copy of the shared structure. Runs should start and finish quickly with no change in behaviour. The host should also be able to tell when the board has hung up its call bell.

Today `BoardProcess::start` calls `fork()`. In the child, `becomeBoard` moves the three descriptors into place and calls `becomeOwnedProgram`, which builds the argv and environment vectors, applies the confinement and execs. A large host pays for `fork` in page-table copying and copy-on-write faults on both sides, only to throw it all away at `execve`. I want the child to share the host's memory until it execs, so I'll use `vfork`.

Sharing memory brings strict rules. The child must not allocate or free anything the parent still owns, and no handler of the host may run on that memory. So I build the argv and environment arrays with a small `execArgs` helper before the fork. The child gets plain `char* const*` arrays. The error lines that used to join `std::string`s become a `say` that formats into a 512-byte stack buffer with `snprintf` and writes it to fd 2. Around `vfork` I block every signal with `pthread_sigmask`, save `errno` before restoring the mask, and report that saved value if the fork failed. The child still resets its own mask to empty before confinement and `execve`, so I need to check what can run in that window. I also need to check whether `Confinement::apply` allocates. I'm not going as far as `posix_spawn`, because the confinement has to run between fork and exec. The shared `becomeProgram` keeps the same order as before: death signal, owner check, closing descriptors, mask, confinement, exec. `becomeOwnedProgram` keeps a vector-taking front for its other callers, but it drops the environment parameter and always passes `environ`. I need to update any caller that passed an environment.

For the settings, `prepare` currently takes a whole `WireShared` and `memcpy`s its prefix up to `callHead` into the mapping. The caller first builds that structure and then it gets copied. Instead I'll take a callback that writes straight into the mapped `wire_`. The front's `boardSettings` becomes `settleBoard(WireShared&, …)`. `standIn` passes an empty function, which `prepare` skips. The mapping comes from a fresh memfd, so I expect fields the callback leaves alone to start at zero as before. Magic and version are still set afterwards.

`becomeRunOwner` both marks the environment and walks `allProcesses()` to kill what a killed run left behind. I'll split the walk out into `endAbandonedRuns`, so a caller only pays for it where it is wanted. Every current caller of `becomeRunOwner` then needs a look to decide whether it should also call the new function. In `endDescendants` I first reap with `WNOHANG`. `ECHILD` means the subreaper has no children left, reaped or not, so it returns without reading /proc. A zero or any other error falls through to the existing rounds. One catch is that this loop discards statuses. Anything that needs a child's status, probably the board's own `ended`, must have reaped that child before this point. I need to check the order at the end of a run.

The move constructor now copies the new member along with the others. `quietBell` keeps reading while `read` returns data. If the last `read` returns 0, the board has closed its end, so I set `bellHungUp_`. A nonblocking read that would block returns -1 and leaves the flag alone.

Tests should pin down the following. A board started this way still receives its argv and environment and the three descriptors at their fixed numbers. A missing program still produces the "tapsim: cannot start" line and status 127. The settings written by `settleBoard` show up in the wire. `endDescendants` returns at once with no children and still ends orphans when there are some. Abandoned runs are still ended wherever `endAbandonedRuns` is called. The hang-up flag is set once the board's bell end closes.